Saving a table writes the file silently, even when the file format cannot faithfully hold something in it. The user should see any such warnings before the write and be able to decline. Declining must leave the table unsaved and still marked modified, and the save must report failure to its caller.

Separately, the table window keeps its own copies of table logic: the duration summary text and the building of accumulation rows. It also passes its notes and list layouts through a private side structure. This should all come from the shared table/document model, so the window, the file store and duplication agree.

Today `WriteTableFile` calls `TableFileStore().Write(FTable->FileName(), *FTable, CollectExtras())`, where `CollectExtras` returns a `TTableExtras` holding the five memo texts, three list layouts, a `HasLayouts` flag and the cumulative settings. `ReadExtras` takes the same struct back. It always restores the memos, but restores layouts and cumulative settings only when `HasLayouts` is set. Each layout marks its stored window size with a separate `HasFormSize` flag. The write happens with no check of what the format can represent, and the function returns whatever `Guarded` returns.

The store now reads and writes a whole document carrying the table plus the window data. Warnings about what will not survive a save are computed from that document by `SaveWarnings`. So the window has to fill a document rather than build its own extras. `CollectExtras` becomes a filler that sets texts, layouts, `HasWindowData` and the cumulative settings. Without `HasFormSize`, a zero width and height mean "no size". I put `FNormalSize` on the schedule layout and zero the other two. `ReadExtras` now takes the document and returns early when `HasWindowData` is false. That is a behaviour change: a file without window data also leaves the memos as they are.

The document needs the table inside it, and I don't want to copy a full row set just to write it. So I move `*FTable` into `document.Table` and give it back from a small destructor-based guard. That guard gives the table back even when the write throws inside `Guarded`, or when the user declines. While the table is borrowed, `FTable` is moved-from, so the file name for the write has to come from `document.Table.FileName()`. When warnings exist, I join them into one prompt ending with "Save the table anyway?" and ask Yes/No. Any answer other than Yes returns early. A local `written` flag means the function returns `ok && written`, so a decline reads as a failed save to `SaveAs` and the close query, and `SetModified(false)`/`SetNew(false)` never run.

The duplicated logic goes too. The local `DurationTextOf` is replaced by the table's own `DurationText()`. `RefreshCumulatives` stops using `CumulBuilder` and builds a `TCumulList` over rows 0 to `Count() - 1`. That range is meaningless for an empty table, so I guard it with `Count() > 0` and hand the model an empty vector otherwise. The accumulation model then stores `TCumulative` rows and asks them for their text, which removes its own `KindText` switch. `ApplyFactoryLayout` now builds `TLayoutColumn` entries with a `TColumnAlignment` instead of a raw byte.

Other code has to follow. The list view drops `HasFormSize`. It applies a size only when both dimensions are positive, and the registry save keys off `SaveFormSize && FormSizeGetter`. The main window's open path takes an optional document from `Read`, moves its table out and passes the document to `ReadExtras`. `Duplicate` uses the table's `CopyTo` instead of copying settings, rows and rates by hand. The password callback type is renamed to `TPasswordPrompt`.

Tests should cover several things. A declined warning leaves the file untouched, returns false and keeps the table modified. After both a normal save and a throwing write, the window's table still holds every row and its file name. An empty table shows no accumulations and does not crash. A round trip keeps memos, column order, captions, widths, alignments and the schedule window size, while the other two lists carry no size. The duration text should also be checked against the old rules: whole years and months, a partial month counting when the last day is later, twelve months rolling into a year, and singular and plural wording.